When the Barnes-Hut tree is built in parallel, each subtree below the top levels goes into a separate pooled vector. Afterwards every one of those nodes is copied into the final node array, with its `next` rebased. That is a second pass over most of the tree on every build, plus pool memory that stays allocated. I want each subtree written straight into its final place in the shared node array. The node walk, the query order and the forces must stay exactly the same on 1, 2 or 8 threads, and rebuilds should keep reusing the buffers.

Today the parallel branch of `build` works in three steps. `buildTop` partitions the top levels and spawns a task per job. Each task takes a vector from `pooled()`, runs `buildSubtree` into it and counts leaves. `place` then lays the parts out depth-first. It can only do so once every job's exact node count is known, so the final array cannot exist while the jobs run. A last `taskloop` copies each pooled vector into `_nodes` and adds the base to every `next`. The serial branch is cheaper, but it still clears `_nodes` and `push_back`s into it.

To build in place, I have to fix each job's slot before its size is known. A safe bound is 2n + 1 places for a job of n points, with `next` relative to the slot. `buildSubtree` then writes into a bounded region. Nodes past the capacity are counted but not stored, and the patch-up of the parent's centre of mass and `next` is skipped when the parent itself fell outside. A job usually uses fewer places than it was given. So the array gets gaps, and its length stops being the end of the tree. I will keep an `_end` and make `repulsion` stop there instead of at `_nodes.size()`. The walk never lands in a gap. An inner node steps to k + 1, which is always its first child inside the same slot. A leaf or a summarised node jumps to its `next`. So in the fix-up pass, a job's relative `next` equal to its built size has to become `place + capacity`, not `place + size`. Any other relative `next` just gets the base added.

The 2n + 1 bound is not truly safe. Points that lie very close together can send every record into one child again and again, and that makes long chains of one-child nodes. When any job overflows, I will fall back to a serial build. That build has the same problem, so it loops: if the region overflows, it retries with capacity equal to the counted size, which is exact the second time. `buildSubtree` leaves `_records` and `_scratch` permuted, so every retry has to refill the records from `y`. I will pull that filter into a function that reads `y` directly. The old version filtered `_records` in place, and it can only run that way once.

Since the jobs now run after `buildTop` returns, the top nodes' sums and centres of mass can no longer be finished there. A separate recursive pass has to run once the jobs are done. It assigns `firstLeaf`, adds up the children's sums and collects the non-job tops to copy into place. A top that is a leaf gets `next = place + 1`. Leaf counts per job are taken from the region after it is built. The overflow flag is set from inside the taskloop, so the write is atomic.

`_nodes` should only grow (`resize` when too small). A rebuild then reuses the buffer, and stale nodes past `_end` or in the gaps are harmless. The public accessor for the end has to be documented together with the gap rule. Callers that iterate the whole of `nodes()` probably need a look.

Tests must stop comparing raw arrays and raw `next` values, because the gaps differ with the thread count. They should compare the sequence of nodes a walk visits, plus the query order, across thread counts. They should also check that forces and normalisers are bit-identical on 1 and 8 threads for a small and a large theta, since summarised nodes jump across the gaps. The degenerate cases should check the end: 0 for no points, 1 for stacked equal points. A clustered input that forces an overflow would be worth adding too.